Several places walk UTF-8 text one character at a time, each deciding on its own how a stray non-UTF-8 byte counts, and the "..." placeholder appears under different names and as bare literals. I want one consistent rule for both, so these code paths cannot drift apart.

Today characterCode calls decodeUtf8 itself. When decoding fails, it advances one byte and returns kUnmappableCode. Otherwise it advances by the decoded length and maps the code point through windows1252Byte. The same loop is copied into toWindows1252, toUpper, charCount, ediFileName and lastTwoCharacters, each with its own invalid-byte branch. I am adding one helper next to decodeUtf8 that returns a character's optional code point and length. For a byte that is not UTF-8, it gives no code point and a length of 1. characterCode then only advances by that length and maps the code point when there is one. The result should stay the same: a bad byte is still one character with code "?". The helper requires pos to be inside the text, so I still need to check that every caller of characterCode keeps pos below the size.

The placeholder constant also gets unified. calculateBearing compares other against the shared placeholder instead of kNoLocator, which probably held the same text, and the fuzz check has to follow. Tests should pin down characterCode on ASCII, on a lone continuation byte, on a truncated sequence, and on a code point that Windows-1252 cannot hold. They should also check that calculateBearing returns nullopt for the placeholder.